The tray balloons nag every run: a server that stays down is reported again and again, and the offline warning repeats every run while the station stays offline. Users want an option to be told only when a server's state changes, such as failing, slowing or coming back.

Today SetRunState shows the offline balloon at each run where the state is rsOffline, whenever BalloonLevel is above 3. The per-server balloons are probably raised by the run itself from the same settings. Nothing remembers what the previous run saw, so nothing can tell a new failure from one that is still going on. I mean to keep a StateChanges member on the form. Every posted row feeds it the check's state, the failure text and, for a slow server, the load time. At the end of each non-offline run the form takes the collected changes and, when NotifyOnChange is set, shows one balloon built by NoticeOf. I also keep lastRunState_, so that with the option on the offline balloon appears only on the run where the station first goes offline.

The header needs the new include, the members and a ChangeRowPosted declaration. ProbeStatusOf moves out of the history code so it can be shared. Rows marked CHECK or OFFLINE are not real results and are skipped. The states are seeded from the history store at startup, so a failure carried over from the last session is not announced as new. Tests should check that an ongoing failure is not reported twice, that a recovery is reported, that the offline balloon appears once per offline spell, and that with the option off the offline balloon behaves as before.